Closing the FTP upload dialog after the server refused an upload can freeze the window for a long time, up to two minutes in one case. The connection is kept for the next "Senden". When the dialog goes, the session says QUIT and then waits for an answer that a stalling server never sends. Destroying a session that is still connected should not block the window's thread. The goodbye should still be sent, waited for a few seconds at most, and then cut. The program's end must not tear down libcurl while such goodbyes are still running.

Today CurlSession ends its connections in one of two ways. dropConnections cuts them without a word. closePolitely lets libcurl send QUIT on another thread while the events run here, and close() waits for that goodbye with no limit stated. A session destroyed while connected apparently goes the polite way on the caller's thread. So a server that never answers QUIT holds the dialog until libcurl itself gives up. The open sockets live in a vector under a mutex that is a member of the session. Because of that, nothing can outlive the session and close those sockets later.

My plan is to move the sockets into a shared SessionSockets object, held through a shared_ptr. A goodbye thread can then keep it alive after the session is gone and shut the sockets down. The goodbye itself runs curl_multi_cleanup on one thread. A second thread waits up to kGoodbyeMilliseconds and then shuts every socket down, unless the cleanup has finished. close() gets the same bound. The destructor hands the goodbye to a process-wide set of pending goodbyes that nobody waits for right away. politeGoodbyeDue decides whether any connection has something to say at all. closeInTheBackground starts the detached goodbye.

I rule out simply dropping the connections in the destructor. The server should still see QUIT, and the test checks that it arrives. A fixed timeout on the foreground wait alone would still cost the window five seconds. The risky edge is the program's end: libcurl and its TLS library must not be torn down while a cleanup thread still runs. So FinishGoodbyes waits for all pending goodbyes, and the holder of pending goodbyes does the same in its destructor. Goodbyes that are already done should be joined when the next one is added, so threads do not pile up.

SMTP changes with this. Until now it forbade reuse so that QUIT belonged to the conversation. Now it wants to send QUIT itself as one more reported request, on the existing connection only. reuseOnly makes a request that finds no connection to reuse fail at once instead of opening a fresh one. drop cuts the connection silently after the client's own goodbye.

The test runs a stalling server that refuses the upload and never answers QUIT. The dialog must close in well under a second. The protocol must show exactly one failure line and no "getrennt". After FinishGoodbyes, the server must have received QUIT, and the total time must stay within the goodbye limit plus some slack.